The game-rule checker's warnings do not match how the game treats a room script, so it flags valid maps and misdescribes real errors. It reports tabs and line breaks in music and background names as fatal, though the game reads them as escapes. It treats wedge rooms, where ceiling and floor meet on one wall, as reversed walls. Its message for a door between rooms with no shared edge wrongly says only the later doors are lost. The checker should flag only what the game actually rejects, and each message should state the game's real outcome.

The checker's findings are worded as predictions of what the game will do, so an inaccurate prediction is a bug in itself. Three rules are off. The DoorWithoutEdge message says the game "stops the script at this line and makes no door after it". That understates the damage. The rooms made before the line keep the doors the game built on their shared edges, at permeability 100, and every later line is lost, rooms included. The message should say exactly that. The command-line check output quotes the same text, so both places change together.

For ReversedWalls, the current rule treats a wall whose ceiling equals its floor as reversed. Its message reads "not above the floor". A wedge, where ceiling and floor meet on one wall, is a legal room in the game, so only a ceiling strictly below the floor is wrong. The wording becomes "a ceiling at y 6, below the floor at y 5". For the right-wall case it also says that the room's rmsc line stops the script. The left wall used to behave differently, because the loader adjusted it before the check ran. Now the loader keeps the values as written, and a loader test already expects ybr to stay at 52 rather than be raised to ytr + 5. The checker therefore sees both walls as written and must judge them the same way.

In the test I move the reversed left-wall room from ytl 5 to ytl 6, so it is still strictly reversed. I also add two wedges, one with the ceiling meeting the floor on the right wall and one on the left wall. They sit at indices 7 and 8 and must produce no finding, while rooms 4, 5 and 6 stay reported. The expected room type findings stay {2} and {3}.

For Text, the game reads tab, line feed and carriage return through its escapes, and the writer now emits them as escapes. So the rule should object only to the other control characters. A NUL ends a string in the game, so it belongs with them. The message should name the character by its code, as in "has the control character 1" or "control character 7". Those names are clearer than a special case per character. The metaroom music's 600-byte overflow against the 511 limit stays as it is.

The test needs new inputs to match. The background name carries \x01 instead of a tab. Room 0's music ends in a tab and a line break and must produce no finding. Room 2's music carries a bell, \x07, and must be found with the "control character 7" wording. The writer tests and the editor's refusal test switch from tabs to other control characters for the same reason.

Separately, the room record gets one more member. That is probably bookkeeping for the script line a room came from, or for lines kept as they are, now that a file can hold several metarooms and unknown lines survive a round trip. The helper that builds rooms in each test has to fill it with an empty value. The checker logic itself is the part that needs care. I will compare the equality cases exactly. A ceiling equal to the floor on one wall passes, equal on both walls is probably still worth a look, and only ceiling greater than floor is reported.